Today the process-wide session pool runs on fixed built-in settings, so an administrator can neither switch pooling off nor tune how many idle sessions are kept or for how long. These three things should be configurable under the WebSrv registry key, like the other diagnostics settings, with sane defaults when a value is missing or out of range.

This file already reads settings from the WebSrv key through ReadFromSettingsKey, caching some of them behind mutexes. The pool only needs its settings once, so I add a function that reads fresh on every call and does no caching. It starts from a default TSessionPoolSettings and overrides a field only when ReadInteger succeeds and the value is in range. ConnectionPooling must be 0 or 1. PoolMaxIdleSessions must be 1 to 64 and becomes a size_t. PoolIdleTimeout must be 1 to 3600 and becomes seconds. Anything else, including a negative number or a missing value, leaves the default.

The header declares the function and documents the keys, the ranges and the defaults. InitializeVCLCom hands the function to ProcessSessionPool() with SetSettingsSource, and FinalizeVCLCom clears the pool. A test should check that each out-of-range value falls back to its default. It should also check that one session is reused across module calls while the monitor still logs a connection entry for every call.